The operation checkboxes on the form must show their captions exactly as users know them, including the runs of spaces before the encoding suffix such as "(ANSI)" or "(UTF-8)". Nothing checks this today, so a cleanup that collapses or trims whitespace could silently change the visible labels.

The form already has tests that find controls by name through FindControl and check the structure of the control table: parents come first, every option is named, and focus is set once. None of them checks the exact caption text of the operation checkboxes (CheckBox1 through CheckBox5 and CheckBox15). Those captions have deliberate runs of spaces, for example four before "(ANSI)" and two after ".GPX". Such runs are easy to lose through whitespace normalization, reformatting, or a string literal split across lines. Some of the expected strings here are long enough to need splitting, which is the same risk.

I am adding a table-driven test that pairs each control name with its full expected caption and compares it with EXPECT_EQ against FindControl(name)->caption. The checks are byte-for-byte, so both the Cyrillic text and the spacing are pinned down. Whether the form definition itself needs fixing to pass still needs a look. I am keeping this as a separate test so that a failure points clearly at the caption text and not at the table structure.